Words painted straight onto the map are invisible to screen readers. These are the offline notice, the tile attribution, and the "No places found" notice under the search field. A blind user never hears that the map is offline or that a search found nothing. Each of these texts should be exposed as readable text at the place where it is drawn, and changes to them should be announced.

MapView is a plain QWidget whose accessible name is just "Map". The offline notice and the attribution are drawn by MapAnnotationLayer into rectangles, noticeRect and attributionRect, and leave no accessible trace. SearchColumn's paintEvent draws the empty-result string inline. I want both widgets to take on the painted-text mixin from painted_text.h and report their words through spokenParts(). That list reports the offline notice as a StatusBar part, only while isOffline holds, followed by the attribution when it is not empty. The alternative is hidden QLabel children, but that would duplicate the layout and the painting. Reporting the rectangles the layer already computes keeps each screen box matched to the pixels.

The part list goes stale whenever offline state or attribution changes. So the failingChanged handler, setStyle (when the style actually changes) and setTileTemplates call announceParts. readPaintedTexts has to run before setAccessibleName, because setting the name can make a reader query the interface. In SearchColumn I pull the notice string and its text rect into shared helpers so paint and speech cannot drift apart. refresh() should announce only when m_notice flips. A test should check the role and text of each part, that each box sits inside its widget, that the attribution box equals attributionRect mapped to global, and that the parts appear and disappear with search and offline state.